A window handle that is kept after its window is destroyed can end up pointing at a newly created window that happens to reuse the same address. Messages and checks then reach the wrong window. The goal is for a kept handle to name only its own window, forever.

Right now HWND is a bare alias for Window*. The live registry is a set of pointers, so IsWindow simply checks whether that address is currently in use. Once a window is freed, the allocator can give its memory to a new window. After that, a saved focus handle or a header kept for sorting passes IsWindow, compares equal, and receives SendMessage traffic meant for the old window. Adding a null check does not help. The identity has to outlive the memory. So I give each Window a serial number that counts up from 1 and is never reused. HWND becomes a small value that holds the pointer and the serial. The registry is keyed by serial, and equality and IsWindow go through that serial.

This header's MSG and NMHDR hold raw Window* and void*. They have to hold HWND, so the header now pulls in the handle type instead of forward-declaring Window. Handles packed into WPARAM/LPARAM, such as the focus messages and WM_COMMAND/WM_CTLCOLORLISTBOX senders, need explicit conversion to and from the serial. Callers that reinterpret_cast lp probably all need auditing. A test should loop destroy/create until an address is reused. It then checks that the old handle is not a window, compares unequal, cannot be recovered from a param, and that SendMessage and PostMessage to it do nothing.